The barrier chains disagree with the phase analysis and the profile check about which samples count. A sample that comes out with zero length on the time axis, whether cropped away or empty, still makes its tile a participant in that sample's barrier and can set the tile's first start. That gives chains links and participations the check never sees. I want those samples to take no part in any barrier or chain. I also want the chains to give a barrier order that respects every tile's chain, so the what-if pass and the check can share one ordering.

Today `survey_tile` sets `has_samples` whenever the tile has any sample. It takes `first_start` from sample zero and counts a participation for every barrier the tile has a sample of, whatever that sample's placed interval is. `measure_tile` does the same when it fills in the participation slots. `compute_tile` then assigns local participation indices in the order the barrier samples turn up, bumping a counter each time a new barrier appears. So a sample whose `place` result has equal start and end still opens a participation. The other side now skips samples of zero length on the axis when it records barrier membership and epochs. The chains have to follow the same rule, or they will hold participations the check never sees and links nothing else agrees with.

In `survey_tile` I keep widening `chain.end` from every sample, because the end is the latest end of all the tile's samples. Then I skip any sample whose placed start equals its placed end. `has_samples` and `first_start` now come from the first kept sample, not from index zero. A tile whose samples are all dropped therefore has no samples, yet can still carry an end. `measure_tile` gets the same skip right after placing, so the participation slots it fills match the count from the survey.

`compute_tile` is the subtle part. Finding locals by order of appearance no longer works: a dropped sample of barrier B would open a participation that was never counted. Instead I fill `scratch.seen` up front from the tile's own range of participations, `chain.first` to `chain.last`, which makes the local index a lookup. A barrier sample whose barrier has no entry for this tile still ends the compute before it, as in the phase analysis, but that compute goes to no one, so I call `drop_pending` and move on. I expect `drop_pending` sits beside `give_pending` in this file, but that needs a check. The lookup becomes const, since nothing is assigned during the walk.

The what-if pass needs a barrier order that respects every tile's chain, and it now takes one from a shared barrier-order module. I could rebuild the edges inside what-if. But `chains.previous(p)` already gives, for each participation, the one before it in its tile, so producing the order beside the chains is simplest. Each participation with a predecessor yields a link from the earlier barrier to this one, tagged with the tile. Tiles mostly repeat each other's chains, so I keep, for each target barrier, the last source linked into it and skip a link that repeats it. This is not a full dedup. It does always keep the first link of each pair, which is all the ordering needs, and it avoids one link per tile per barrier. The result goes to `barrier_order` with the number of barriers.

Edge cases: a tile whose only samples are dropped gets no participations and no links. A tile whose first sample is cropped gets `first_start` from its first surviving sample. A dropped sample lying between two kept samples of the same barrier should not split anything, because in `survey_tile` and `measure_tile` it never reaches the participation logic.

Tests should cover a tile with a cropped or zero-length sample in a barrier: it must not be a participant, and the compute before that sample must go to nobody. They should also cover a tile made entirely of dropped samples, which must have no samples but still keep its end. Finally, on a profile where several tiles share a chain, the order must put every barrier after the one each tile left just before it.